Posting from the microblog window blocks the interface. A status post or a follow request holds the window until the network round trip ends, and the follow command opens the account page only after that blocking call returns. Posting and following should run asynchronously so the window stays responsive. The result should still appear when the request ends. A second press of Send while a post is in flight must not start another one.

Today the window header declares Twitter_Create_Friendship as returning a bool that is true once the request has ended, and it keeps a makeClient helper. That points to a fresh client being set up for each call and waited on inline. The client side of the change drops its QEventLoop and MessageBoxes dependency and reports through signals and completion callbacks, with FormDone taking a MicroblogOutcome. The window has to stop expecting a synchronous answer. So Twitter_Create_Friendship will take a `then` callback that runs once the request ends, whatever the answer. mnuFollow_Click can then open the browser page from inside that callback. Status posting ends in a finishPost(message) that sets lblMsg and the colour. I'd rather use callbacks than a local event loop, because nested loops reenter the window's slots. Since the client no longer shows boxes itself, the window probably has to wire that up, and the client test's showMicroblogBoxes hints at the same.

Because the post is asynchronous, a second Send click during a post could start an overlapping one. A posting flag, exposed as isPosting(), is set from the start of a post until its outcome is shown, and clicks are ignored while it is set. The tests have to wait for lblMsg and for the openInBrowserRequested signal instead of checking them at once. They should also check that exactly one request reaches the API.